On a serial line that cannot report its modem lines, such as a pseudo-terminal or an adapter without CTS/DSR, a connect attempt that gets no answer is given up for good. The lines read as permanently up and never rise again, so probing never restarts, even if the instrument is switched on later. Probing should start over after a pause until the instrument answers. The "no response" alarm should be raised only once.

Today TickConnecting gives up after its retries by setting the link to Off and Idle and emitting alarm 5405. Probing only restarts through HandleLinesChanged, which runs when CTS or DSR moves. A transport that reports its lines as unknown is read in QVComm::readLines as both lines up, so the lines never change and nothing ever moves the link out of Off. I could make the probe timeout longer or keep retrying forever, but that would also change lines that do report their modem lines, and those rightly wait for the lines to rise. So I'll have QVComm remember whether the last poll knew the lines. When probes are given up on a non-infrared line whose lines are unknown, I'll arm a countdown of 50 ticks (five seconds). A new TickOff, reached from the Off case of ProtocolTick, counts it down and, if the port is still open, resets the retry and tick counters and returns to Connecting.

To avoid an alarm every five seconds, a flag remembers that we are in repeat rounds and suppresses the alarm while it is set. The flag must be cleared when the reply handler marks the link Connected and when HandleLinesChanged runs, which also clears the countdown. If the port has closed when the countdown ends, TickOff does nothing and probing does not restart. Tests should pin down two things. On an unknown-lines line, probes go out at ticks 1, 13, 25, 88, 100 and 112, with a single alarm, and a later power-on connects without a second alarm. On a line with known modem lines, probes stop after tick 25 and the link stays Off.